When the outage register is saved as an .xlsx workbook, the dates, times and undersupply figures land in the sheet as plain text. Excel cannot sort, filter or compute with them, and the undersupply keeps its decimal comma. The statistics workbook has the same gap in its list of erroneous outages: their number and their off and on moments are not real numeric or date-time cells. These should become genuine date, time and number cells so the workbooks can be worked with directly. Continuation lines, which belong to the outage above them, must keep their text as it is.

The register export builds its sheet straight from the page grid, so every cell is text. For the .xls path that was acceptable, but now that the user can choose .xlsx, which the export test already switches on by the chosen file type and checks by the ZIP magic, the content should be typed as well. The statistics sheet already writes its figures as number cells. The existing read-back test checks this by turning the shown comma back into a point. The erroneous-outage rows at the end of that sheet carry timestamps, so they need date-time cells too.

I plan a separate pass, TypedRegisterSheet, that takes the sheet from BuildRegisterSheet together with the page species. It would be wrong to teach BuildRegisterSheet itself about types, because the .xls writer takes that same sheet. The pass uses RegisterColumns(species) to learn which field each column holds, so it does not rely on fixed positions, which differ between pages. It only touches rows whose first cell is the "#" marker. A continuation line has an empty marker, and its texts, such as a "12.5" in a column that is not undersupply, must stay untouched. DateOff and DateOn go through day_date::parseDate with a Date format. TimeOff and TimeOn go through parseTime with a Time format. PowerNotGiven swaps the grid's comma for a point before toDouble.

For edge cases, empty cells are skipped outright. A text that does not parse is left as text rather than dropped, so a hand-typed odd value still shows up. The column loop stops at whichever is shorter, the row or the column list, so a ragged row cannot index past the columns.

The test file needs two things. First, the statistics read-back loop can no longer assume every number cell comes back as its text with the comma swapped. For a cell with the DateTime format, the reader yields "yyyy-MM-dd hh:mm:ss", so the expected value has to come from day_date::toQDateTime on the stored number. I also want to pin the last row. It should hold the number "6", the text "Авар. 6, 10 по РЭС", and the two moments "2025-03-10 10:00:00" and "2025-03-10 09:00:00", where the on-time is earlier than the off-time. That shows the reversed record still exports with its raw times.

Second, a new register test builds a small grid for page 0. It has a header row, one outage row with "01.03.25", "10:30", "02.03.25", "06:05" and an undersupply of "1,5", and a continuation row. The test writes the typed sheet to a temporary .xlsx, reads it back and expects the outage row as "2025-03-01 00:00:00", "10:30:00", "2025-03-02 00:00:00", "06:05:00" and "1.5", with the other texts unchanged. It also expects the continuation row's "12.5" to survive as text. The row indices depend on the title rows that BuildRegisterSheet puts first, so I guard them with a size check.